When a VCD file has a zero byte inside a scope name or a variable reference, the importer keeps the whole name, zero byte included. Our wave file ends a name at its first zero byte, so after saving and reopening, such names come back shorter than they were on import. Names should look the same straight after import as they do after a save and reload.

Today `splitReference` builds the name with `QString::fromLatin1` over the full span. For an indexed reference that span is `nameEnd + 1`; otherwise it is the whole reference. The `scope_name : WORD` action in `yyaction` does the same over `TokenText()`/`TokenLength()`. Nothing stops at an embedded zero byte, so the in-memory name carries bytes that the wave file format drops, since a name there ends at its first zero. The document then silently changes across a save. I could reject such input as a parse error, or escape the byte. But the stored format already defines the name as ending at the zero, so cutting there at import is the smallest change that makes both views agree.

I'll add a small helper, `nameText`, that uses `memchr` to find the first zero and converts only the bytes before it. Both call sites in `splitReference` and the scope-name action will use it. That also removes the `int` casts on lengths in favour of `qsizetype`. A zero at the very start gives an empty name, which is fine. In an indexed reference the index is parsed from the bracket part before conversion, so cutting the name leaves the index as it is. Other places that turn token text into names probably need a look too.

A test should import a VCD with a zero byte inside a scope name and inside a reference, both plain and indexed. It should check that the names are cut at the zero, that the index is kept, and that a save and reload gives identical names.